When two books' backup folders turn out to be the same folder, for example through a link, each book's backup rotation counts and deletes the other book's backups as if they were its own. One book can then silently lose its restorable history. Each book's rotation should count and remove only that book's backups, whatever else sits in the folder.

Today the copy writes a kelvo_backup record with made, sequence and entries, and Rotate treats any backup carrying that record as its own. It assumes the folder belongs to one book, but nothing enforces that. A link can make two books share a folder, and then each rotation keeps the newest ten of both books combined. I don't want to key on the folder path, because the link is exactly what makes that ambiguous. So the record should name the book itself, resolved through links. That means the canonical path, falling back to the absolute path when canonicalFilePath comes back empty. The same helper has to be used when writing the record and in Rotate, so I'll make it a static on the class, and the header comment on rotation has to say this.

Backups from older versions have no book column. They must still be read, since inspect currently asks for exactly three columns, and rotation should count them as this book's. The Backup struct gains a book field, so its aggregate initialiser in inspect needs one more value. Because the book path is now a value, I'll bind it in a prepared insert rather than splice it into SQL text. The test should link one book's backup folder into a second book. After each makes twelve changes, each book should still hold kNewestKept + 1 backups of its own, and the first book's set should be unchanged.